Running vomr with no window system available, as over plain SSH or in a bare container, lets Qt abort the program with a crash. Instead it should say plainly that there is no display, point to --build for writing a screen saver without one, and exit with code 1, and --help should document that exit code.

Today main handles the Help, Version and BadOption choices and then builds the QApplication right away. When neither X11 nor Wayland is reachable, Qt aborts while doing that, so the user sees a core dump rather than a reason. The check has to run before QApplication is built. I put it in the command-line module as a function that takes the environment lookup as a std::function, so main passes std::getenv and a test can pass a map. The editor is allowed to start if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM counts because offscreen or other platforms work without a display. A variable set to an empty string counts as unset.

The message is "vomr: " followed by a new editor string that begins with "no display" and names --build. The exit-status text in the help gains the no-display case under code 1. The manual page probably needs the same change. The test should pin down that an empty environment refuses, that empty values refuse, that unrelated variables still refuse, and that each of the three variables on its own lets the editor start.